Starting update-mime-database joins the tool path and the MIME folder into one command line, and the process layer then splits it again to find the program. A path holding blanks can be cut at the wrong place. The arguments should reach the program exactly as given, with no quoting or re-splitting.

Today Setup::updateMimeDatabase takes the located tool and the MIME directory from desktopPathsFor, joins them with joinArguments, and passes that string to s_.processes.start. LinuxProcesses::start then uses splitProgram, which guesses where the program name ends by probing findProgram. After that it runs splitArguments on the rest. A program or folder path with blanks goes through a joining and a splitting guess, and that guess may pick a shorter name that happens to exist. Since start is becoming an argv interface that takes a vector of strings, I hand it the tool and the folder directly. That leaves no need for base/CommandLine.h here.

The failure path still reports task.failure().text() through diagnostics, and the early return when the tool is missing stays. Ghostscript's caller and the tests move to argv in the same way. I expect the process tests to pin the behaviour down. One should check that a program in a folder with a blank runs as one whole path and never resolves to a shorter name. Another should check that shell characters in an argument reach the program unchanged.